The same small helpers are copied across several files. A loop that writes a whole buffer to a file descriptor and carries on after EINTR exists in at least two places. The tab-field splitter and the 64-hex-character hash check are copied into several parsers. These copies can drift apart, and a fix to one will not reach the others. Each should have one shared definition that every caller uses, with no change in behaviour.

In this file a local `write_all` in the anonymous namespace loops over `write`. It retries on EINTR, sets errno to EIO when a write returns 0, and returns false on failure. Another file has a near-identical copy that takes `const u8*`. I will move this loop out of the anonymous namespace as `port_write_all(int fd, const void* data, size_t len)` and declare it in the header beside `write_file`. Taking `const void*` lets both the char buffer in `write_whole` and the byte table in `write_unsynced` call it without casts. Inside, it casts once to `const char*` to advance the pointer. The EINTR, EIO and partial-write handling stays exactly as it is, so errors are reported the same way. `write_whole` still reads errno straight after a failure, and `write_unsynced` captures errno before `close`. Both go on working as before.

The parsing copies follow the same pattern. The `fields`/`split` helpers and the `is_hash` copies in the drawing-mark and build-marker parsers become `shader_check_split` and `shader_check_is_hash` in the shader-check file. Two `is_hash` copies hardcode 64 and the third uses `2 * B2_LONG_DIGEST`. That only holds if that value is 64, which I should confirm. Tests should check that a zero-length write call returns false with EIO, and that a buffer written through a pipe arrives whole. They should also check that the marker parsers still accept valid lines and reject hashes with uppercase or wrong-length text.